When no usable runtime folder exists, the "one program per data file" rule quietly stops holding, so two copies can run on the same file and overwrite each other's work. The runtime folder is also taken from the environment without checking that it is the user's own private folder. Idle clients connecting to the socket can also tie up the running program's descriptors. One program per file should hold in every case, and a blocked later start should say so. Only a private runtime folder should be used, and the socket should serve a few callers briefly each.

Today `claim()` takes `options_.runtime_dir` or Qt's runtime location. If that is empty it returns true, so the start goes ahead with no lock at all. Otherwise it puts a QLockFile and the socket in whatever folder it was given, with no look at who owns it or how it is set up. A session without $XDG_RUNTIME_DIR therefore gets no protection, and a folder that is a link, belongs to someone else, or is open to others is used anyway. As for the socket, it probably accepts and keeps connections without limit, so idle clients can use up the program's descriptors.

I will accept a runtime folder only when `lstat` shows a real folder owned by this euid with mode 0700, falling back to /run/user/<uid> when the variable is unset. If there is no such folder, or the lock cannot be made there, I take an open file description lock on a hidden ".<name>.lock" beside the data file, in the folder that finally holds it. I do not fall back to a plain QLockFile there, because that lock file could be removed by others; `F_OFD_SETLK` is tied to the open description, so it ends when the holder ends. A start in this mode cannot reach the first program, so it only tells the user in the box and waits. A start that does have a runtime folder also checks for that beside lock where the file exists, so the two kinds of start see each other. The descriptor goes in `beside_fd_` and the destructor closes it.

The socket will serve at most four connections at once, each for at most two seconds, counted in `serving_`. Tests should cover three things: a start with XDG_RUNTIME_DIR unset holding the beside lock and blocking a second start; a mixed start that has a runtime folder yielding to that lock; and many idle clients not raising the program's open-descriptor count without bound.